When a processing unit's thread ends and its object is destroyed, its plugin proxy and its per-thread plugin scope stay registered, filed under the thread object's address. A later thread object that happens to reuse that address is then treated as that old unit. Creating and destroying many units also leaves proxies and scopes piling up. It should be possible to fully remove a plugin proxy from its scope and the manager, and to release an ending thread's scope along with its instance-cache entries, so nothing stale remains.

Today CModHostManager::unregisterPlugin only stops a proxy and leaves it registered. unregisterThreadScope drops a thread's scope from m_threadScopes, but nothing gives back the instance-cache entries that were keyed by that scope. Thread scopes are keyed by the COSThread pointer, so once a unit's object is gone its scope and proxy are still found under that address. A new thread object placed at the same address inherits them.

I'm adding removePlugin. It routes the proxy to the resolver it registered through. If getResolver() is a PluginProxyScope, that scope's unregisterProxy runs. Otherwise PluginManager::unregisterProxy runs directly. The scope path already calls the manager and puts the proxy back if the stop fails, so the caller sees the failure code and the proxy stays registered. A null proxy returns PluginError.

releaseThreadScope looks up the thread's own scope under m_mutex and bumps s_nScopeGeneration there, because per-thread shortcuts into the cache become invalid. Then it calls forgetInstanceCacheEntries outside the lock, because releases may notify users. The scope is unregistered only when hasOwnProxies() is false. Otherwise a proxy registered through it would lose its resolver. A null thread, or a thread with no own scope, returns early. The unit teardown path probably has to call removePlugin and releaseThreadScope itself; that still needs checking.

getThreadScopeCount is there so tests can count scopes. One test places a new thread object at a destroyed unit's address and expects it to find no unit. Another runs many unit lifecycles and expects the proxy count and scope count to end where they started.